The minisign signature checks (both one-shot `verify` overloads and the chunked `SignatureCheck::finish`) still take their result and error helpers from the `framework` namespace. Those helpers belong to the lower `base` layer, and the rest of the desktop update code is moving to it. The checks should use the `base` spelling too, with exactly the same behaviour and the same "desktop_update_signature_invalid" failure.

Today both `verify` overloads and `SignatureCheck::finish` return `framework::Result<void>`. On any failure they return an `invalid` value built with `framework::err(std::string(kSignatureInvalid))`: text that fails to decode, a check already marked `failed`, or a check with no sodium handle. The logic is fine. Only the spelling is wrong, because the generic result type is a base concern and not part of the framework. I will switch the return types and the `err` calls to `base::`. No logic changes, so `finish` still sets `failed` and a second call is still a failure. The environment overload still forwards `env.updater_pubkey`.

The header declarations have to change in the same step, or the definitions will not match them. The callers need the same treatment, including `release_payload`, `sources` and `download_artifact`, so their `base::err(x.error())` forwarding lines up with these types. The framework-only names (`framework::http::Client`, `AppHandle`, `Update`) stay where they are. I won't add a `framework` alias for the old names, because that would keep two spellings alive. In `sources` and `release_url`, a local named `base` sits beside `base::err`. Qualified lookup before `::` only sees namespaces and types, so this should compile, but it is worth a build check. Tests should still get `kSignatureInvalid` for a bad key, a bad signature and a repeated `finish`.